The document class exposes its marks and region objects directly, alongside everything else it owns. Marks are being moved out into a separate collection on the document. The UI test for the road address list has to follow that move, so that it still checks that exactly one mark exists before saving the package and after reopening it.

Today this road address list test calls Document().GetMarks() twice. The first call asserts that one mark exists after the form image and address block are placed. The second expects one mark after the package is reopened. The marks are moving behind the document's MarkSet() accessor. That accessor also takes over region objects, adding a drawing object, and loading graphics objects. So the direct GetMarks() on the document goes away, and both calls here have to go through Document().MarkSet().GetMarks(). The other test suites move the same way, including the frame hooks, form image dialog, tool, and platform document tests.

I will keep the checks themselves unchanged. The ASSERT before building the envelope and the EXPECT after reopening still compare the size against 1u. The test should still prove that the single placed mark survives a save and reopen. I would rather not keep a forwarding GetMarks() on the document, because then there would be two ways to reach the marks. I should still search for any other callers of the old document methods.